The printed program sheet labels the weights column "Pesi" over all four quality tables. The sheet as it has always been printed shows that heading over only three of them. In the lower row it appears over the first table only. The printout should match that layout again.

Today the header loop in document() writes "Qualita %1", then "calibro", then "Pesi" at x + 46 for every quality q. That gives four "Pesi" headings. The expected layout has two in the upper row, and in the lower row only Qualita 3 has one. Qualita 4 gets "calibro" but no weights heading. The simplest faithful fix is to skip the "Pesi" text when q is 4 and leave the rule, the "calibro" label and the class rows alone. I prefer this to reshaping the layout or moving the label, because only that one heading is wrong. I add a short comment so the special case doesn't look like a slip.

The test needs to check position, not just presence. The existing test only asks that "Pesi" appears somewhere, so it passes either way. I collect the lines of rendered text that contain "calibro" and expect exactly two header lines. The first should hold "Pesi" twice and the second once. In the second line, that "Pesi" should come before the last "calibro", so it sits over the lower row's first table and not its second.